The PCASP object has nowhere to keep the year's standard expense categories. They are needed repeatedly, so each object should hold its own cache, filled the first time it is used. The cache must be created with the object and shut down cleanly when the object is destroyed.

Today TPCASP's constructor stores the estado, exercício and database, and may run a count against cadcli when no DB is given. Its destructor is defaulted, so there is nothing to add teardown to. I am adding a std::unique_ptr<TClientDataSet> member, _CdsNMSC, to serve as that cache. The header only forward-declares TClientDataSet, so the source file must include ClientDataSet.h, and the destructor has to stay defined there, where the type is complete. I create the dataset at the top of the constructor body, before any query runs, so every later method can count on it existing. The code that fills it on first use still has to be written in the methods that read those categories.

The destructor becomes explicit. It resets FDataAccess first and then calls Close on the cache, so the dataset is closed on purpose rather than left to member destruction order. I still need to check two things: that Close on a dataset that was never opened does nothing, and that the cache holds no reference to the data access object that would break once it is reset. On the provider side, with poPropogateChanges set, values a BeforeUpdateRecord handler writes into the delta for inserts and updates now return to the client. The new CdsApply test covers this both with and without the option: the name reaches the database in both cases, but only with the option does it come back to the client.